The code that polls for and answers modal windows in tests is copied into several test files. Each copy waits until the modal is the active window before acting on it. Any fix to that timing or activation logic has to be made in every copy. The helper that answers modals should give tests one shared way to handle modals through a callback they supply.

Right now answerModals sets up a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget, skips the modal if it is missing or hidden, and calls activateWindow until the modal becomes the active window. Only then does it record the message text and press the next answer, or "OK" once the answers run out. It starts the timer, then runs the action and processes events. Two other test files repeat the same poll-and-activate block almost word for word. The only difference is what they do with the modal: one records the window title and the text, the other records the objectName and calls a caller-supplied answer.

I'll move the loop into duringModals, which takes the action plus an onModal callback, and declare it in the header. The callback must close the modal, otherwise it will be handed the same window again on the next tick. answerModals becomes a thin wrapper around it. The other copies call it too and can drop their QTimer includes, and one of them needs ModalDriver.h. The existing tests should pass unchanged, and the answer order and the "OK" fallback must stay the same.